Score packets are written straight into an outgoing folder for every other member of the league. That fails in leagues where some boards are reached only through an uplink. Packets should go only to the board's neighbours on the league's routes and be passed on from there. When the league file asks for a newer packet version, each packet should also say which boards' latest packets the sender holds, so that a copy lost along the way can be asked for again.

Attaching outgoing packets to mailer flow files must also never hang or stall. A flow file that is huge or is not a regular file should be refused with a log line, the busy flag should never be left behind, and a line signal should stop the work cleanly.

Today `SendScores` signs the packet, holds it, and then calls `CopyToMembers`. That loops over every member except this board and rewrites the packet into each member's outgoing folder. It assumes every member is a direct neighbour. The league file can now name an uplink for a member, so this is wrong. A member behind an uplink should get the packet through that uplink, not from us. I will replace the loop with a general `CopyTo` over an explicit list of targets. `SendScores` will get that list from `PassOnTargets(board.league, packet.board, packet.board)`; the two addresses are probably the origin and the board it came from, which are both us here. The inbound side can then reuse `CopyTo` when it passes a packet on, so the copy loop is not written twice.

Once packets are relayed, a copy can go missing in a crash or along the way. So a version-2 packet carries what the sender holds. For each address in `LatestPackets(HeldPackets(board))` other than our own, I add the day and revision of the latest packet. A neighbour can then see that it lacks one and ask for it again. This only happens when `board.league.packetVersion` is at least 2, and the packet records that version. Version-1 leagues keep sending packets without holdings, so boards that have not upgraded still read them.

That recovery path changes what the copies need from the disk. The held packet is the record and `HoldPacket` still flushes it. The outgoing copies can be written with `Durability::Scratch`: a copy lost in a crash is re-sent on request, and skipping the flush keeps the fan-out cheap. I will note this reasoning in a comment beside the write.

`AttachOutgoing` has several weak spots. It creates the `.bsy` flag with `CreateNewFile` and `getpid` by hand, and the inbound side checks `.bsy` and `.csy` with its own code. I will move both into a shared busy-flag module, so taking and releasing the flag and testing whether an address is busy follow one rule. That also removes the `sys/types.h` and `unistd.h` includes here. The flow file is read with `ReadWholeFile`, with no size bound and no check of the file type. A FIFO would block while we hold the flag, and a huge file would be read in full. I will use `ReadTextFile` with a one-megabyte limit, which is far above a thousand waiting entries. A missing flow file (`kFileNotFound`) is still fine and means there is nothing to append to. Any other error releases the flag, logs the error number, and leaves that member's packets waiting. The append becomes `AppendToRegularFile` so it cannot block on a FIFO either. Finally, I check `LineSignalRaised()` at the top of each member, so a hangup or termination stops between members and never while the flag is held.

Some edge cases stay as they are. A flow file without a trailing newline still gets one inserted before our lines. A member whose folder is empty or unlisted is skipped before any flag is taken. When the flag cannot be taken, the existing "is busy" log line is kept.

Tests should pin down several things. A version-1 packet carries no holdings, and a version-2 packet lists the latest held packet of every other board but never our own. Copies go only to the route targets and not to members behind an uplink. A FIFO or oversized `.flo` is refused promptly, logged, and leaves no `.bsy` behind. A missing `.flo` is created with our lines. A raised signal stops the loop before the next member.